The body of the configure request is assembled inline inside the configuration's payload method. It bundles device fields, bundle identifiers, SDK version, session history and the ad queue into one long literal. Nothing else can produce the same request body without copying that list, and the copies would drift as fields are added. I want the request body buildable on its own, from the core, the app id, the requested zone ids, the full zone order and the current ad queue. The JSON sent to the server must stay exactly as it is today.

Today `ZLVConfiguration::payload` pulls the device, the bundle and the session from `core_`. It collects the uuids of the non-null zones into a JSON array. It copies `zoneOrder_` while holding `core_.lock()`. Then it returns a large object with keys such as "app_id", "zones", "os_name", "sdk_version", "caps", "sid", "ad_history", "ad_playing" and "ad_queue". A small `tableJson` helper in the anonymous namespace turns the session's zone tables into objects. All of this knowledge lives in one member function, so nothing else can reuse the request shape.

I want to move the body construction into a free function in its own header and source file. Its inputs are the core, the app id, a plain `std::vector<std::string>` of requested ids, the full zone order and the already-computed ad queue. `payload` keeps what is specific to the configuration object: skipping null zones, snapshotting `zoneOrder_` under the guard, and calling `currentAdQueue()`. `tableJson` travels with the body builder, since nothing else here uses it. I'll pass `appId()` rather than reading `appId_` directly. I still need to confirm that accessor returns the same value and doesn't take the lock again in a way that conflicts. I'm passing data in rather than handing the whole configuration to the builder, so the builder doesn't depend on the class.

The edge cases must carry over unchanged. With no session, "sid" is an empty string, "s_imp_count" is 0, and both history tables are empty objects. A missing carrier or bundle string becomes "". "limit_tracking" stays the string "true" or "false", not a boolean. "caps" keeps its "0x%08X" format and "sdk_type" stays "ios_native". The lock is still held only for the copy of the zone order, not while the body is built. Changing `ids` from a JSON array to a vector of strings should still serialize as a JSON array of strings.

Tests should pin down that the serialized body is identical for a known device and session, and for the no-session case. The existing configuration tests should keep passing. While I'm in the tests, the backup test dereferences an optional from `backup()` unchecked. I'll read it with `value_or("")` and assert that the seeded backup is non-empty, so a missing backup fails cleanly instead of crashing.